The box-list tests that check what a "next run" of the program remembers (dragged column widths, window place, sort choice) each rebuild the main window's options by hand. That copy can drift from what the first window used, such as the settings file or the dummy flag. A restart in tests should reuse exactly the same options.

Right now the fixture's Start and StartWindowOnly build a local TMainWindowOptions from LoopbackOptions(), adjust it, hand it to the window and drop it. The next-run tests then call LoopbackOptions() again and copy only StatusPort and AnnouncePort from fConfig. Anything else Start set, like CreateDummy, is lost. Since the window now points the app's settings at fOptions.SettingsFile on construction, a rebuilt options object that differs in its settings file would probably make the second window read a different store and miss what the first one saved.

I'll keep the options in a fixture member. Start fills it through a reference so every later tweak lands there, and StartWindowOnly assigns it directly. A fixture helper then closes the window and opens a new one with those stored options. It resets the old window before building the new one so its settings are written before the next window reads them. Both BoxListView next-run tests switch to the helper and should keep passing, pinning that widths, window place and sort survive a restart.